The game's three fonts are built as hicolour bitmap grids. Allegro ignores the colour argument when printing with a hicolour font, so any text the game wants in a particular colour comes out in the font's own built-in colours instead. We need fonts that still show their own gradient and outline colours when printed with colour -1, but take on the requested colour when one is given. That way the game can colour its text freely without a separate copy of each font. The saved font files must still load and cover printable ASCII as before.

Right now `font_grid` draws each font onto a canvas from `new_canvas` with a yellow background for the grid lines. Each cell box is filled with `mask_colour()`, and glyph pixels are written directly as hicolour values from `mix(top_colour, bottom_colour, …)`, plus the outline colour. The result is a truecolour font. When Allegro prints a font like that it only ever uses the font's own pixels and throws away the colour passed to it. That is why coloured printing cannot work. The outcome I want depends on the grid being 8-bit. Allegro then reads index 0 as transparent and index 255 as the grid lines, and it can either show the stored indices or paint every glyph pixel in the given colour.

So I will create the grid with `create_bitmap_ex(8, …)`, clear it to 255, and fill the cell boxes with 0. Glyph and outline pixels need palette indices instead of packed colours. I will add a small `palette_index` that picks the nearest entry of `default_palette` by squared RGB distance. It has to skip index 0 and index 255 so a glyph pixel can never turn transparent or be read as a grid line. That means the search runs from 1 to 254. `default_palette` stores components from 0 to 63, so I scale them by 4 before comparing with `getr32` and the others. That assumes `mix` and the style colours are packed 32-bit values, which I should confirm. I could build a custom palette for each font instead, but fonts printed with -1 are drawn through whatever palette is active. Only the default palette, which the screen keeps, gives the right colours, so quantising to it is the consistent choice. The gradient will look a bit stepped, which is an acceptable cost. The file comment needs rewriting, including a warning that these fonts must stay 8-bit.

Elsewhere, the code that writes the font grid to a BMP currently passes a null palette. For an 8-bit bitmap it has to pass `default_palette`, or the saved indices will be meaningless. I still need to check that nothing else in the project treats font grids as hicolour, such as preview or canvas helpers that assume `new_canvas` depth.

For tests, the built data file should be loaded the way the game loads it. Each font item should have the font type and cover characters 32 to 126, with a positive width for every glyph, a sensible height, and widths that grow with text length. It would also help to check that a font prints in the requested colour when given one, since that is the behaviour this change exists for.